The pool reference tests keep their own private copies of several routines: reading a file's bytes, decoding a PNG through libpng, listing the pool's PNG names, reading stored mesh files, and parsing PCX icons inline. Each test file holding its own copy means these definitions of "what a correct pool file looks like" can drift apart. The per-file pixel limit (loading.png versus everything else) also sits inline in one test. I want these reading and checking routines to be shared by every test that checks pool files, with the PCX icon test working on a decoded picture rather than on raw bytes.

Right now this test file opens with an anonymous namespace that defines `pool()` from `HEDEN_POOL_DIR`, `bytes_of`, a `Decoded` struct with `decode_png` built on libpng's simplified `png_image` API, and `png_names()`. That last one lists loading.png, test.png, mizzle.png, particle.png, tarrow.png, the eight `noise_` letters, and three cubemap sets across `sky_box::face_count` faces. Further down sit a `StoredMesh` struct and `read_stored`, which reads the vertex and triangle counts and rejects any file whose size isn't exactly 8 + 24·vertices + 6·triangles. The PCX icon test parses the header, the RLE body and the 769-byte palette tail inline.

None of this is specific to one test file. Other reference checks over the same pool probably need the same decoders, and keeping private copies lets their notion of a valid file drift apart. So I am moving these routines into a shared `pool_reference.h` under a `pool_reference` namespace. Inside the anonymous namespace a single using-directive makes the existing calls to `pool()`, `png_names()`, `decode_png` and `read_stored` resolve without edits. `<vector>` and `"demo/sky_box.h"` are still included here, but the header also has to provide what it uses itself (libpng, `sky_box` for the face letters, fstream), not rely on this file's includes.

The pixel-limit rule moves too, as `png_pixel_limit(name)`: 262144 for loading.png and 1048576 for everything else. The type needs care. The test compares against `static_cast<long>(width) * height`, so the helper should return `long` or something that compares cleanly with it, or `EXPECT_LE` will raise sign or width warnings.

For the PCX test, I considered keeping the raw-byte parsing and only sharing `bytes_of`. A `read_pcx` returning a `PalettePicture` is cleaner, because the test then states what it actually cares about: size, plane count, and which palette entries are green. The catch is that checks currently done by assertions have to live inside the reader, and I must keep them strict. That means:
- the header stores width−1 and height−1, so the reader has to add one, because the test will compare `p.width` to 32 or 16 directly;
- `planes` comes from byte 65;
- the palette marker 12 sits at size−769;
- the file must be longer than 128 + 769 bytes;
- the decoded index count must equal width × height.

`ok` should be false on any of those failures, so that `ASSERT_TRUE(p.ok)` still catches them. Otherwise the corner and middle lookups could index past the end.

Run-length edge cases carry over unchanged. A byte of 192 or more is a run count in its low six bits, followed by the value. The reader should also guard against a run header as the last byte before the palette, which the old loop would have read past. Total pixels should be checked rather than trusted.

For testing, the existing assertions stay as they are: every PNG decodes, stays within its limit, and is at least 16 wide, and the icons keep a green corner with a drawn middle. Once the header exists, I should also check whether the libpng and cstring includes in this file are still needed, and point any other pool test that carries its own copies at the shared header.